The disabled-fonts tests repeat themselves. Another program's family rule is set up twice: once to check the program and once to check the command line, each with its own reject file and font. The odd-file-name test and the two-command-lines-at-once test each stand alone, but they only extend stories that other tests already set up. Every test builds a fresh home and a fresh fontconfig, so this costs time and spreads one story over several places. I want fewer, fuller tests that each tell one story end to end. The suite should still check everything it checks today.

Right now there are two tests about a rule written by another tool. AnotherToolsFamilyRuleIsShownAndRemovedOnlyWhenAsked writes 78-Reject.conf rejecting LwElsewhere and checks what the store and RemoveWithRulesLifted do. Later it moves that file into a dotfiles folder and links it back. TheCommandLineEditsAnotherToolsRuleOnlyWhenTold does almost the same setup with LwForeign. It then checks `disabled`, `enable` without `--other`, `uninstall`, and finally `enable --other`. These are two views of one situation, so I'll fold the command-line checks into the first test. The `disabled` listing sits next to the Store.Disabled() checks. The refused `enable` and `uninstall` come after the refused RemoveWithRulesLifted. The `enable --other` step comes after our own file is written. I'll keep the file path in a local `other` so the repeated `ConfD() / "78-Reject.conf"` goes away.

The Cli helper is defined near the bottom of the file, after the race test. Since the other-tool test now calls it, I'll move it up beside Lists and remove the later copy.

The merge breaks the dotfiles step. That step used to rename the still-intact conf into dotfiles. After `enable --other` the conf no longer holds the rule, and a `.bak` already sits beside it. So I'll write the reject text fresh into dotfiles, remove both the conf and the `.bak`, and create the symlink. Then I'll assert that LwElsewhere is hidden again before calling RemoveOtherRule. Without that assert, a later "it is listed" check could pass for the wrong reason. Removing the `.bak` matters too: the later check that the `.bak` equals the reject text must prove that this removal wrote it, not the earlier one. RemoveOtherRule still receives disabled[0].Rule, which was captured before any of this. The content is byte-identical, so the rule should still match, though I'll confirm that the store compares rules by content.

ARuleNamesItsFileAloneWhateverItsName moves into the test about rewriting our own file, which I'll rename so its name covers all three points. Two consequences follow. The `problem` string is now declared once near the top and reused in the unparseable check. And the odd file stays disabled through the later writes, so the expected OwnGlobs becomes odd, kept, other, in that order. That also pins down that a rule for a file still present survives a rewrite that drops a file gone. The order assumes OwnGlobs keeps the order of writing; the existing expectation already relied on order, so this is probably fine.

TwoCommandLinesAtOnceKeepBothRules becomes the tail of the command-line test. It reuses that test's `run` variable instead of declaring a const one, and the test's name grows to say so. LwOne and LwTwo don't clash with the LwCli fonts, and the expected outputs stay as they are.

What the tests must still pin down after the merge: the exact `disabled` line for the foreign rule, with an empty file column and the source path. Then the status 1 and "not enabled" message for a plain `enable`. Then the non-zero status and full explanatory text for `uninstall`. Through all of that, the font bytes and the foreign file must stay untouched and the family must stay hidden. With `--other`, the family comes back and the old contents are kept in `.bak`. Nothing in the product code changes. Tests in related files are being merged in the same spirit, for example the sub-folder and system-copy uninstall tests and the style-ordering and bitmap-family tests.